When a learning session ends, its report (mistakes made, hints given, whether the solution was shown meanwhile) appears only in the commentary and is lost once the commentary is cleared. Learners and teachers want to keep that report, either by saving it as a text file or by printing it, as a record of the exercise. The file should be readable on Windows.

The status bar is also unhelpful in learning mode. It should say what the user has to do next, and the commentary should repeat that step after each message.

Right now `Report()` only appends lines to the commentary. Nothing holds on to them, so there is nothing to save or print. In learning mode, every reaction calls `session.Comment` with a single message. The learner is told what went wrong but not what to do next, and `RunStatus()` only covers runs.

I'll store the report in `MainWindow` as a vector of lines. It starts with a heading built by a new `ReportHeader()`, which names the table and its rows, and the commentary follows. `Report()` fills it, and `EnterLearningMode` clears it, so it holds the last session's report only. Creating or opening a table should also clear it. That code still needs a look, since the comment promises that behaviour. `SaveReport()` writes the lines with "\r\n" endings. The view gets a Save button and a Print button in a bar under the commentary. The bar is hidden at first and should only show once a report exists.

For guidance, I'm adding `Tell()`, which comments a message and then the phase's next step. `LearningStep()` derives that step from the state, and it returns an optional. Outside the mode there is no step, and an empty optional says so more clearly than a sentinel would. The step carries a commentary line, a status line and a number, which is a ones row or an implicant. `StatusText()` combines this with `RunStatus()`. In `CheckImplicant` and `GiveImplicant`, `Tell` has to come after the state change to `LearnRows`, or it would announce the old phase.

Tests should pin down several things: the report is empty before any session; it has the heading plus the commentary after `Report()`; it is cleared on re-entering the mode; saved lines end in "\r\n"; and the status text follows the phase.